Fields with a text style are not shown or selected on the editor canvas the way they come out on paper. A field that is right-aligned or centred about its X, or right-aligned inside a box width, should appear on screen exactly where the printed page puts it. A right-click on the visible text should select that field, the selection marker should cover the whole text, and a click just left of the text and its box should select nothing. Separately, after correcting the template scale from a known distance, the layout should keep the chosen factor so it is saved with the schema.

Fields can now carry a style with an alignment and a box width, and the printed page honours them. The canvas has to be checked against the same geometry. It probably still draws each field starting at its X and builds its hit rectangle from there. If so, a right-aligned field shows up to the right of where it prints, and a click on the printed-looking spot misses it. I will check how RedeseneazaCampuri and the hit test place text, and make both use the same placement the page composer uses for alignment and box width. A separate canvas-only calculation would just drift from the paper again.

The right test renders the canvas and reads the pixels rather than querying any internal rectangle. I add a general field "Popescu Ion" at 100, 50 mm in 14 point, set its align and boxWidthMm, and redraw. Then I scan the band from 50 to 57 mm for dark pixels, using qGray below 100. The pixels-per-mm factor must include the image's devicePixelRatio, or high-DPI runs will misplace everything.

The rows cover three cases. Right-aligned about X with no box should end the ink at 100 mm. Centred about X should centre it at 100 mm. Right-aligned in a 60 mm box should end it at 160 mm, because the box runs from X onward. For the right edge I use ink.right() + 1, and for the centre I use the midpoint of the ink's edges. I allow two pixels of slack, because glyph side bearings and antialiasing are not worth pinning exactly.

Selection follows from what is seen. A rightRelease at the ink's centre must select general field 1. Label8's geometry must span the ink to within a pixel on either side, so the marker wraps the drawn text rather than a left-anchored guess. A click 3 mm left of both the ink and X must leave Index at 0. That uses qMin of the ink's left edge and 100 mm, which matters in the boxed case: there the empty left part of the box may still count as the field, so "nothing" has to mean left of the box as well.

Scale correction also needs a check. The schema now stores a template entry with file, page and scale, and other tests expect it to round-trip. After the correction, m_model->templ.scale must equal the factor, or 1.0 when the factor is not positive. Otherwise the picture changes size but a saved file forgets why. I compare within 1e-4 rather than exactly, since the factor comes from a division. The correction handler probably needs to write the factor into templ alongside resizing Picture1 and Picture2.

The existing selection tests should keep passing unchanged. Unstyled fields default to left alignment with no box, so their geometry must not move. I also need to confirm that the print tests and the canvas measure a styled field's width with the same font.